The best-track reader only knows IBTrACS, HURDAT2, ATCF decks and generic CF trajectory files. Synthetic track sets made by other tools cannot be used as input. These are CLIMADA's track files or folders, STORM's plain text tracks, and ad-hoc CSV tables. Users want to run forecasts and build catalogs from those event sets. The format should be picked by name ("climada", "storm", "csv") or detected from the file where possible. Where each CLIMADA track came from (original or synthetic event, and its id_no) should survive into the forecast and back into CLIMADA's files.

Today BestTrackFormat has four values. parse_best_track_format and best_track_format_name map only those four. detect_best_track_format sniffs the first bytes of a file. A NetCDF file with usa_wind and track_type is IBTrACS and any other NetCDF is CF. Text is HURDAT2 or an ATCF deck. A directory is not handled: fopen on it would fail or misread it. BestTrack also has nowhere to keep provenance. The catalog writer currently fills orig_event_flag with 1 for every storm, so a synthetic CLIMADA event would come back marked as original.

I add three enum values and their names. Detection gets more cases. A directory is taken as a set of CLIMADA files. A NetCDF file that is not IBTrACS is checked against CLIMADA's writer layout before falling back to CF, and that check probably lives in its own climada reader. Text with STORM's 13 numbers per line is STORM's. A CSV cannot be recognised reliably, so it needs the format given explicitly along with a column mapping. That mapping goes in BestTrackSelection as a columns string, next to synthetic_year, the calendar year STORM's yearless tracks are placed in, 2001 by default.

The new readers sit in separate files and need the same storm/season/basin filter. So I move the body of the file-local selected into a public track_selected and keep selected as a thin wrapper, which avoids a second copy. BestTrack gains orig_event_flag, defaulting to -1 for not said, and climada_id_no, defaulting to NaN. I use NaN rather than 0 because 0 could be a real id, so the header now needs <limits>. The same pair has to flow through CatalogStorm, the catalog reader and StoredForecast. The writer must stop hard-coding 1, and it keeps 1 only when the flag is -1.

Tests should cover several things. Each name should round-trip through the parse and name functions. Detection should send a directory to climada, a CLIMADA NetCDF to climada and a plain CF file to cf. A CSV without --format should still raise an InputError naming the file. On the catalog side, a flag of 0 should come back as 0, a missing flag should be written as 1, NaN ids should be preserved, and a flag outside -1 to 1 should be rejected by the catalog reader.